Importing a purchase spreadsheet with many rows makes the purchase entry screen look stuck. The "Importing and matching items..." dialog closes as soon as the server replies. The UI then freezes while the returned items are turned into purchase lines and put on the page. The dialog also shows no sign of how far along it is. Nothing stops a second import from starting while one is still running, and a coroutine that outlives the entry state can still touch it afterwards. I want large imports to show progress until the lines are visible, to keep the UI responsive, to reject a second concurrent import with a clear message, and to bail out cleanly if the state goes away.

Today processSpreadsheetImport checks that the file exists, reads the headers behind a busy dialog, and runs the mapping dialog. It then opens a second busy dialog and awaits repository->importPurchaseFile. When that returns, it deletes the progress dialog right away and calls state.applyImport with purchaseLinesFromItems(result->items) on the UI thread. The dialog is therefore gone before the slow part, building every PurchaseLine and loading the model, has even started. The function only guards against the page being destroyed, through the QPointer screen. It holds a PurchaseEntryState reference across several co_awaits with no check that the state is still alive. It also has no guard against a user starting a second import, spreadsheet, AI scan or B2B fetch, while this one is in flight.

The same problem appears in the AI scan and B2B fetch paths, so I am solving it once in shared pieces and then threading them through here. I use an ImportRun RAII token from ImportRun::begin, which sets fields().importing and clears it on destruction. If an import is already running, it shows "An import is already running. Wait for it to finish." and refuses. Holding it as a const optional at the top of the coroutine means every co_return releases it. I take the token only after the file-exists check, so a bad path doesn't flip the flag. I also add a QPointer<PurchaseEntryState> alive and check it next to screen after each await.

For progress, I create a shared ImportProgress and bind it to the busy dialog with showImportProgress. I pass it into importPurchaseFile, whose repository signature has to grow a progress parameter. I pass it again to fillImportedLines, which runs line building off the UI thread once the item count reaches importLinesOffUiThreadFrom and precomputes line figures. Small imports stay on the UI thread with no figures. Instead of calling applyImport directly, I call placeImport. It primes the page's lines model with the precomputed figures when the page is a PurchaseEntryPage and figures exist, then applies the import. The rest of the function's flow is left alone.

Closing the dialog is the subtle part. I want it open until the lines are placed, but there are several early returns: failure, screen gone, state gone, saving refused. A qScopeGuard capturing progress by reference covers all of those without repeating the deleteLater. The QPointer inside the guard handles a dialog that was already destroyed alongside the page. An alternative is closing it explicitly after placeImport, as the B2B path does before its success alert. Here nothing awaits between placement and the end of the coroutine, so the guard alone is enough.

Edge cases: an empty item list in the off-thread path still yields one blank line with its figures. The import may finish after the user has navigated away, and the alive and screen checks after both importPurchaseFile and fillImportedLines cover that. A state destroyed mid-run also matters. The ImportRun destructor would then write through a dangling pointer, so its lifetime relative to the state probably needs a look. Failures still go to showMessage with the same text.

Tests should pin down four things. A second import during a running one is refused with that message and the flag is cleared afterwards, including on an error path. The progress dialog is still present right up to when the lines land and is gone after every exit. A large item list produces the same lines as purchaseLinesFromItems. Destroying the page or state during the awaits stops the coroutine without touching either.